The standalone app keeps a settings file that JUCE reads at startup, and the startup check only bounds its nesting, element, attribute and name counts. A file within those bounds can still make JUCE do far more work than its size suggests. Escaped references in a long value are expensive to decode, values that look like XML are parsed again, and an entry's element is written back as text with more references. Some shapes even crash JUCE. Any such file should be set aside untouched, while files JUCE itself writes, including odd device names and long paths, must still load.

Today `setAsideIfUnsafe` reads the file up to `maxBytes`, builds `XmlNesting::Limits` from `maxLevels`, `maxElements`, `maxAttributes` and `maxNames`, and asks `XmlNesting::fits` about the raw bytes. That check only sees the document's structure. It says nothing about how much work JUCE's attribute decoding does. The XmlNesting tests pin down that each reference costs the bytes of its value decoded up to and including it. So a few thousand references after some text cost about their number times the text's length. Either half alone stays within bounds.

The settings file is read more than once. JUCE parses the file, and `PropertiesFile` keeps a `VALUE` entry's child element as one-line text. Any value whose text starts with '<' is parsed again, for example when the file is saved. An escaped device set-up held in `val` therefore gets decoded twice. Writing an element as one-line text turns characters such as é into numeric references, so an element of harmless-looking characters comes back full of references. Writing an element that follows text inside an entry's element hands JUCE a null pointer. And text that is not valid UTF-8 makes JUCE's string code step past the end of a cut multi-byte sequence.

My plan is to extend the shared limits with `withDecoding (maxDecodingCost)` and hoist them to namespace scope. I'll wrap the decision in a helper that first runs `fits` on the raw bytes, then checks `CharPointer_UTF8::isValidString`. Only when both pass do I let `juce::parseXML` run, because within those bounds its parse is what JUCE will make of the file anyway. Then, for each named `VALUE`, the helper rejects an element holding an element after text, recursively. Otherwise it builds the text JUCE would reparse: the element's single-line, header-less `toString`, or the `val` attribute. It skips that text unless it starts with '<' after trimming, since JUCE's parser gives up at once otherwise. If it does start with '<', the helper runs `fits` on it with a `spent` counter shared across entries, so two elements that each fit cannot pass the bound together.

Simply lowering `maxBytes` would refuse legitimate files and still miss quadratic decoding. Counting references alone would refuse a saved path of thousands of '&', which JUCE writes itself. Weighing references by decoded length, and sharing one budget across reparsed values, matches what JUCE actually does. Parsing with JUCE before the byte-level check would run exactly the work I'm trying to bound.

The test needs a file that JUCE writes itself to stay put. That file has a device name with '&', quotes, angle brackets and non-ASCII, a MIDI input name in CJK, and a `lastStateFile` path of 4000 '&'. Files that must be set aside, with their bytes preserved, are:
- an escaped set-up value padded with thousands of `&amp;lt;`
- text followed by thousands of `&amp;`
- a reparsed value nested `maxLevels + 1` deep
- one with 3000 attributes
- an element of 5000 é
- two elements of 3000 é each
- an element after text

Files that must be kept are:
- a small reparsed value
- "a < b", which JUCE does not parse
- one element of 3000 é
- text with a comment only

For every case, JUCE must then read, save and read again, and the check must pass afterwards. This confirms that what JUCE writes back stays within the bounds. Separately, a cut UTF-8 byte must be set aside.

Still to check elsewhere: the rest of `setAsideIfUnsafe` now calls the helper instead of the bare `fits`, `maxDecodingCost` needs declaring beside the other bounds, and the plugin state check probably wants the same decoding bound on its path attribute.